The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Include blocks are out of alphabetical order, and trailing comments in neighbouring lines do not line up. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the whole tree, including the GraphML reader and writer, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In the GraphML code the logic is fine, but the layout has drifted. Several lines are long: the brace initialisation of `Key` with the `for` and `attr.name` attributes, the `RawEdge` initialiser with source, target and line number, the condition inside the `keyFor` lambda, and the `edgedefault` attribute write in `toGraphml`. In the `Key` struct the trailing comments are one column short of the `fallback` comment. In `fromGraphml` the comment on `depth` is aligned to nothing in particular. Other files show the same drift in the opposite direction, with short statements wrapped needlessly, a constructor spread over four lines, and includes such as `widgets/app.h`, `<gtest/gtest.h>` and `<cerrno>`/`<csignal>` sitting out of order.

The cause is that these lines follow no single formatting rule; each is laid out in its own way. So the fix is to run one formatter over every file and accept its output as a whole. Hand-tuning the few worst lines would leave the style still unenforceable, and the next edit would reopen the question. That is also why lines that get shorter are as much a part of this as lines that get wrapped. The `exists` and `catalogueFile` strings, the `ByteReader` constructor and the `Error` throws in the file helpers all get joined or rewrapped by the same rule that breaks the long GraphML lines. Braced initialisers with one element per line follow the same rule: once `Key` or `RawEdge` no longer fits, each member goes on its own line, aligned under the first.

Some edge cases need a careful look. The test literal containing an embedded NUL is written as two adjacent string literals, and the formatter splits it at that boundary onto two lines. Concatenation of adjacent literals keeps the bytes identical, and the `sizeof raw - 1` length stays correct. Reordering includes is only harmless if no header depends on another being included first. The system headers `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`, and the project headers under `startup/`, `toolkit/` and `widgets/`, probably stand alone, but that still needs a look. Macro-built strings like the `PROJECT_VERSION` concatenation and `GRAFBEJARO_EXAMPLES_FROM_BIN` must only move, not change.

Nothing outside layout should change. The long Hungarian message texts stay byte-for-byte the same. Only where the statement breaks moves, never the literal. The logical structure in `keyFor` stays the same, with the `&&` ending the first line and the parenthesised `||` group on the next. If the project carries a formatter configuration, it has to encode the choices visible here: the column limit, sorted includes, aligned trailing comments, and short function bodies kept on one line.

No test needs new expectations, because behaviour is unchanged. The existing suites pin that down: GraphML round trips through `fromGraphml`/`toGraphml`, the `ByteReader` cases, the file-error messages and the command-line answers must all pass as before. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.